When an earlier run is cut short, its working files stay in the temporary folder, and the next run can take them for its own output. A new run must start clean, so that its results come only from its own input.

Today removeStaleResults deletes the input copy, the summary and the earlier results before a run starts. It does not touch intermediate working files such as vse.cds. Those are probably only cleared when a run ends, so a run that is interrupted leaves them behind. A later stage can then read them as if this run had written them. The cleanup already exists as remove_temp_files. The simplest fix is to call it first thing in removeStaleResults, ahead of the other removals, instead of tracking each working file by name. I still need to check that it tolerates files that are missing.

While I am here, I will drop the unused name member from LaterStage and its "gene index" label in laterStages. I will also remove the cstring include, which is probably no longer needed. The test should place a leftover vse.cds in the temporary folder. It then runs on a genome with no features and expects 5, not a result built from the stale file.